Sound from the shared mixer is pushed to the output in small steps from a thread of its own, through Qt's audio classes. Device lookup has to go through Qt's sound service on the main thread, and the stream is only as fresh as the last top-up. I want the sound server to pull mixed audio itself, as fast as it plays, so a press is heard within milliseconds. The mixer should no longer depend on Qt objects. Behaviour has to stay the same in every other way: silent play when the server goes away, automatic recovery when it returns, and one message on stderr.

Today AudioMixer is a QObject. It finds a device through Qt's sound service on the main thread, then opens a QAudioSink on a QThread. A feeder QTimer tops up a QIODevice stream from block_, an idle timer suspends the sink when nothing sounds, and a retry timer looks for the output again after a failure. This push model caps latency at the timer period plus whatever the sink has buffered. It also ties the mixer to Qt's event machinery and its device discovery, and it mixes several kinds of state (suspended_, complained_, sink_, stream_) across two threads.

I am moving all of that behind a SoundLink that the mixer holds as link_. The link tries a list of device makers, PipeWire and then PulseAudio, and each device calls a pull callback from the server's own thread. The PulseDevice keeps about 5 ms queued, and the PipeWire device asks for a 128/48000 quantum. The link's own thread handles the lifecycle. It takes a first look after at most 50 ms so startup does not block. It checks the device every 250 ms, pauses after 1500 ms of silence, resumes on wake(), and retries on its own schedule when no server is present. It logs "no sound output found", "lost the sound output" and "sound is back" with a tumbletot prefix. A fresh callback lets the VoiceMix reset its levelling, because a new stream starts from silence. The header then only needs memory plus a forward declaration of SoundLink. The constructor, destructor and any Q_OBJECT/moc references in the .cpp and the build files need updating, along with linking against libpulse and libpipewire.

Tests should drive SoundLink with fake device makers. They should pin down that the first working maker wins, and that a device reporting lost() is dropped and later reconnected with exactly one "back" message. They should also check that pause(true) follows idleness, that pause(false) follows wake(), and that destruction joins cleanly while the link is still retrying.